The Desp effect draws every face of its closed, rotating tube copies, including the far sides that the depth test later hides. That is wasted rasterising on slow software rendering. The far sides should be skipped while the tubes draw, with the image unchanged and other effects unaffected.

Today Desp::draw enables the depth test because the copies cut through each other as they turn. It then resets and scales the world and loops over the copies with no face culling, so each tube's far half is rasterised and then discarded by depth. The tubes are closed, so culling back faces cannot change the picture. I use the scoped FarSideCulling helper, the same one I'm using for the spheres in Mars and the slabs in Tornardo. It restores the previous state when it leaves scope, so nothing leaks into later effects. A bare enable call, like the existing one for DepthTest, would leak.

The subtle part is winding. The other meshes face outward counter-clockwise, but I believe the tube geometry from Orvane's geometry utilities winds clockwise outward, so I pass Clockwise. I should re-check this against the generator. If it is wrong, only the insides render. A test should render a Desp frame with and without culling and expect identical pixels.